A model server can send back a reply of any size, and the client reads all of it. A runaway or broken server could make a model list or generation call eat memory without limit. A reply body longer than the shared response bound should make the call fail outright, whether or not the reply is chunked.

The HTTP client probably gains a bound on response bodies, MAX_RESPONSE_BODY, exported from platform/http.hpp. The fake server can now pad a body with white space up to a chosen size, sent either with a length or chunked. What I want to pin down for the model server is that list_models and generate_with_model, both run through run_request_blocking, come back empty when /api/tags or /api/generate answers with one byte past that bound. I also need them not to quietly parse whatever part arrived.

I test both transfer modes, since a Content-Length check and a running count over chunks are separate code paths. Each reply is built from a valid payload, tags_body or generate_body, padded up to MAX_RESPONSE_BODY + 1. That way a failure can only come from the size and never from bad JSON. The test includes platform/http.hpp for the constant instead of hardcoding eight megabytes, so it keeps working if the bound changes. The exact-boundary case belongs to the client's own tests, so I leave it out here.